The operator's window reads the hours of the selected shift through the shared database module, so a read is tied to that module's connection. When the module is busy with a threaded connection attempt for someone else, a refresh requested by the saver is put off until that attempt, retry pauses included, gives up. Only then does the operator see the new figures. I want shift reads to go ahead on their own, whatever the module is doing. The window should show when it is busy reading. An operator-triggered read that fails must still be reported to the operator, while a failed refresh must keep the figures of the same shift on screen.

Right now the shift tests decide that a read has finished by watching the database module: they wait for `db->IsConnected() && !db->IsConnecting()`, or just `!db->IsConnecting()`. That works only because the read goes through the module's own connection. The clearest sign is `RefreshFromTheSaverWaitsOutAConnectionAttempt`. With `TryCount` 2 and `TryPause` 600 it checks that `RefreshRequested` during an attempt does nothing at first: `shiftChanges` stays 0. The deferred refresh runs only after the attempt fails. That is the behaviour I want to remove, because the operator's view should not hang on another caller's retry schedule.

I could keep deferring and just shorten the wait, or read synchronously on the GUI thread once the module is free. Both still leave the operator tied to the shared connection and to the UI thread. Instead I give the shift read its own worker and its own connection, and the window reports that through `arm.Busy()`. The reports and chart code move the same way, with `Building()` and `TChartSet::Reading()`, so the tests across the project keep one style: trigger, wait until not busy, then check.

Because reads now finish asynchronously, every test that triggers a read has to wait on `!arm.Busy()` rather than on the module. That covers the shift actions, `ActionRefresh`, and `RefreshRequested` in the test that inserts an hour and expects `shiftChanges` to go up by one. Without a wait there, the check on the changed hour text ("4,00") and total ("29,75") would race the worker. The no-connection test now also waits on the window. Its message changes from "the database module reports the failure" to "the operator learns of the failure", because the failure now comes from the window's own read path, not from the module.

The saver test has to prove the read does not wait any more. I raise `TryPause` to 3000 so that the module's attempt is certainly still in its pause when our read ends. After `!arm.Busy()` I assert that `db->IsConnecting()` is still true. That check is the real evidence of independence: if the read were still waiting for the module, it could not be true. The test then checks that no message box appeared, that `shiftChanges` is at least 1, and that the shift has the twelve keys from 20:00 with empty hours, since the server is away. Only then does it wait for the module to give up and check `failures` is 1. That check moves to the end, because the module's failure now comes after our read has finished.

Some edge cases must hold. A failed refresh of the same shift keeps its hours (the "10,25" value stays after `DROP TABLE HOURSTAT`), while moving to another shift gives empty hours with an invalid `Total`. A failure from an operator action shows a box. A failure from the saver's refresh shows none, as before. I still need to check what happens when a refresh arrives while a read is already in flight. Probably it should run once after the current one rather than stack up, and `Busy()` should stay true until the last one ends.

The tests should pin down that reads finish without the module being connected. They should also cover the no-box rule for the saver's refresh, keeping the shown figures after a failure, and the twelve-hour keys of each shift.